Feeding many chunks to a digest (or sign/verify) operation costs more per chunk than it should. Most chunks are plain bytes or bytearray, yet each one pays for a full generic isinstance check against the Key class and re-acquires the interpreter lock even though the chunk loop already holds it. Chunk ingestion should get cheaper for the common case, while results stay the same and Key chunks, subclasses and custom isinstance behaviour keep working.

Right now ingest_chunk looks up the companion Key class and calls PyObject_IsInstance on every chunk. That goes through the generic protocol, which may consult __instancecheck__ and __class__. Non-key chunks then go through update_digest, which probably ends in update_no_output. That function opens a GilEnsure on every call, even though ingest_chunk runs inside a loop that already holds the interpreter lock. sign_or_verify_ingest_chunks has the same pattern with update_no_output. So each chunk pays for a redundant lock ensure, and each chunk also pays for the slow isinstance path.

For the type test, the answer can come straight from the type in one case: the chunk is exactly bytes or bytearray, and the Key class's metaclass is plain type. Then no user __instancecheck__ or overridden __class__ can change the result, and PyObject_TypeCheck gives the same answer as isinstance. Anything else still goes to PyObject_IsInstance: bytes subclasses, other buffer objects, or a Key class with a custom metaclass. I don't want to special-case only bytes and skip the check entirely, because a Key subclass of bytes is possible in principle. The type check handles that correctly.

For the lock, I'll split update_no_output so the part after GilEnsure becomes a separate update_no_output_holding_gil, declared in the header. update_no_output stays as a thin wrapper. ingest_chunk fetches C_DigestUpdate through digest_function and calls the holding-gil variant. The sign/verify loop switches to it too. The provider call still drops the lock through call_without_gil. Tests should pin down that Key chunks still go through C_DigestKey, and that bytes and bytearray chunks give the same digest as before. A bytes subclass should still be handled. A Key class whose metaclass defines __instancecheck__ should still be honoured.